When XDG_RUNTIME_DIR is not set, Harborstead prints a Qt warning about the runtime directory every time it starts. That noise is unwanted. Startup should settle the runtime directory quietly before Qt goes looking for it, so that no warning appears.

Right now main builds platform::SingleInstance as soon as argument handling is done. Elsewhere, single-instance used to ask QStandardPaths for RuntimeLocation. Qt warns when XDG_RUNTIME_DIR is unset, so the warning showed up on every launch. The other call sites are being moved to Locations for the runtime directory, the home directory and the base folders. That takes care of our own lookups. Qt itself may still search for the runtime directory later, though, for example during platform setup. So in main I need one call to platform::settleRuntimeDirectory() that runs before anything Qt-related does that search. I'm placing it right before the SingleInstance claim, because that is the first thing to use the runtime directory, and a second start returns there before it opens a display.

What settleRuntimeDirectory decides in the unset case is probably defined in Locations. I still need to check whether it sets the variable or only records a value. A test should run main's startup with XDG_RUNTIME_DIR unset and check that no runtime-directory warning is printed and that the single-instance lock still gets a usable folder.